The command-line tool cannot convert data piped in on standard input. A "-" argument is treated as a file literally named "-". "-" among the PATH arguments should mean standard input and be converted like any other file. A path "-" coming from a list should stay an ordinary path.

Today BatchSteps::Next turns every input into steps. A Folder input starts a walk. A Path input goes through Start, which may stat the path, may start a walk of a folder, may pass over a special file, and otherwise fills in a File step with the path as its name relative to the working directory. Standard input is not a path, so it must not be statted, opened by name or passed over as special. I am adding a new input kind for it. Next makes its File step directly, without going through Start. The field-filling code at the end of Start moves into a static FileStep helper so both routes share it.

The batch needs to know that the step came from standard input. A WalkStep has nothing that marks standard input, so Next gains a bool out-parameter, reset to false on every call. Callers of Next, and the slot state that builds FileToConvert, will then need to pass that flag through. The bad_alloc retry path also needs a look, to make sure the flag survives a repeated step.

A test should show three things. A FIFO given by path still reaches the converter unopened. A "-" input of the new kind arrives flagged as standard input. A "-" given as a Path is an ordinary path named "-".